The value-parameterized effect tests currently report as Kinds/EffectLifeTest.EachKindGrowsFadesAndEndsByItsRule/3 and similar. This also holds for the fade and draw-mode suites. When one fails, the log gives only an index. Someone has to count through the Values list to find out which effect kind or draw mode broke. The instances should carry readable names in the test output and in filters. The life and fade suites should be named after the effect kind. The draw suite should be named after its blend mode and draw type. This would match the other parameterized suites across the play tests.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this file pass only a Values generator. That means gtest's default name generator numbers each instance from zero. The cases are plain structs. LifeCase and FadeCase hold an int kind and some expected numbers, and DrawCase holds a blend mode, a draw type, a KitOp and a kit blend. Nothing in them gives gtest a usable name. A failure in, say, the BOSS_EXPLOSION fade case shows up as just another index.

gtest already offers ::testing::PrintToStringParamName as a third argument to the instantiation. It builds the suffix from PrintToString of the parameter, and that calls a PrintTo overload if one can be found by lookup. So I need a PrintTo for each case struct in the same anonymous namespace, plus the extra argument on each instantiation. The other parameterized test files in the play tests are getting the same treatment, so this keeps them consistent.

For LifeCase and FadeCase the kind already says which case it is. Each kind appears once per table, so naming by kind gives unique names. I'd rather not add a separate name field that could drift from the kind. The PrintTo can index a table of effect kind names with c.kind. That table comes from a shared header, tests/effect_kind_names.h, which the effect spawner tests include too, so I include it here. I need to check that EFFECT_KIND_NAMES is indexed the same way as the EFFECT_* constants. I also need each entry to be a valid gtest name of only letters, digits and underscores. Otherwise registration fails at runtime.

DrawCase is different. Blend mode and draw type together identify a case, and two entries are deliberately out of range: blend 7 and draw type 12. Deriving a name would mean a two-dimensional lookup with fallbacks for unknown values. An explicit const char* name as the first field is simpler and says what each case tests. I'd use AddWorld, AlphaScreenRect, NoBlendScreenCentred, UnknownBlendScreen, AddQuad and AddUnknownDrawType. This follows the pattern used for ChargeCase and ComboSlashCase elsewhere. Adding the field changes every aggregate initializer in the Values list. Clang-format will rewrap it, and the TEST_P body reads fields by name, so nothing else needs to change. I need to confirm the body never relies on positional layout.

There are edge cases. Names must stay unique within a suite, or gtest will abort with a duplicate-name error. The kinds listed in each table are all distinct, and the six draw names are distinct. If someone later adds a second case for the same kind to the life or fade table, they'd have to switch to an explicit name. PrintTo's signature needs a std::ostream, which probably arrives through gtest's headers. Also, with PrintTo in place, failure messages that print GetParam() will show only the name and not the numbers. That is acceptable, since the expectations already report the compared values.

The tests' logic doesn't change. The only check needed is that the suite still builds and runs. The listed names should come out as Kinds/EffectLifeTest...DEATH_LIGHT-style suffixes or whatever the table holds, and as Modes/EffectDrawTest.SetsAndRestoresTheDrawState/AddWorld and so on. Running with --gtest_list_tests confirms every instance registered under a readable name and that none collided.